The observations dict built in data_init holds only untracked atomic tuple keys and atomic records, yet the dict itself stays tracked by the garbage collector. Every collection then walks all its entries for nothing. The dict should be left out of the collector's care when all of its contents are, so large datasets do not slow collections.

Today data_init fills observations entry by entry through PyDict_SetItem, under a CollectorPause. Each key comes from atomic_pair, which untracks the tuple when both items are atomic, and each value comes from make_atomic_owned. The fresh dict from PyDict_New is untracked, yet the stores can leave it tracked all the same. CPython only untracks a dict lazily, during a collection, so a large observations dict costs every collection a walk over its entries until that happens. I want a small helper in host that makes the dict, stores each pair while noting whether the key and value are both untracked, and then untracks the dict at the end if every pair was. I put it there next to atomic_pair rather than untracking ad hoc in data_init, and I record the guarantee in the header's table of untracking rules.

The condition is checked per item with PyObject_GC_IsTracked, not assumed from the types. One tracked key or value keeps the dict tracked. For an empty fill, untracked_ stays true, so the empty dict gets untracked too. done() untracks only if the dict is still tracked, which avoids untracking twice. If a tracked object is stored later, the interpreter tracks the dict again by its own rule for dicts. No user code may run between construction and done(), because it could store tracked objects without the helper seeing them. The pause already ensures this in data_init. Tests should check that gc.is_tracked is false on observations after a normal load, and true once a mutable value is assigned into it.